The connection pool gives no sign of how well it works. Nobody can tell how often Take finds a live idle connection to reuse and how often it comes back empty-handed. We want hit and miss counts so the pool's effectiveness and sizing can be judged.

Take holds mutex_ while it looks up the idle list for the dsn. If the list is missing or empty, it returns nullptr. Otherwise it pops the most recent entry and releases the lock. It then reuses that connection only if it has been idle no longer than max_idle_ and mysql_ping succeeds. Any other connection is closed, and the loop tries again. I plan to count a miss at the empty-list return and a hit at the successful reuse. A stale or dead connection that gets closed is neither; the loop keeps going and ends in one of those two outcomes.

The hit is recorded after the lock is released, so the counters have to be atomics. I use relaxed fetch_add because they are only statistics and order nothing else. The header still needs hits_ and misses_ declared, and probably accessors so callers can read them. Tests should check that an empty pool counts one miss, that a fresh returned connection counts one hit, and that an expired connection is closed and then counted as a miss.